The end-to-end test of the shell leaves several things a person does every day unchecked. After the quick menu beside the prompt field closes, whether by Escape, by a choice, or by opening Settings and showing the panel again, typing should still reach the field and Return should send it. A code block in an answer should put exactly its code on the clipboard when copied. Ctrl+click on the tray icon should open the tray menu and leave the panel hidden. The drag test also expects the wrong resting place for a moved panel. All of this should be pinned down against a real window manager.

The suite already drives the program the way a person would. It presses the hot key, clicks the tray, drags the panel, brings the local card forward, works the tray menu and quits, and watches the results through the X server, the accessibility tree and the store. The scripted server answers every chat completion with the one fixed sentence. The drag case expects the panel to end up exactly the pointer's offset away from where it started. Nothing exercises the quick menu, the copy button on code, or a modified click on the tray.

The keyboard after the quick menu is the fragile part. Qt reports a window's focus changes some time after the X server makes them, and a window manager that grabs the keyboard looks to Qt like a loss of focus. So the panel can take a stale loss for a real one and hide, or the field can be left without the keys. The focus work elsewhere is meant to fix that, and its unit tests stand in for a window manager's keyboard grab with one of their own. Here I want three end-to-end checks. Close the menu with Escape and type. Close it by choosing New Conversation and type. Choose Settings, let the panel give way to the window that takes the focus, bring the panel back with the hot key, and type.

I judge "the typing worked" by what reaches the scripted server: a chat request whose body holds the typed words. Reading the field back through accessibility is slower and proves less, because the prompt has to leave the field to count. Finding the menu button is harder. With the local card, the panel holds two cards, one behind the other, and each has a Quick Menu button, so the first one the tree offers may be the hidden one. The accessibility helper's `find` therefore needs a `findAll` that returns every showing match. The test picks the button whose centre lies within the vertical span of the focused, showing text field.

For the copy case, the last prompt mentions code. The server handler gets a branch that answers any chat completion request whose body contains "code" with a fenced shell block. I build that event with QJsonDocument so the quotes and the newlines escape properly; the hand-joined string used for the plain answer would break on them. The earlier prompts avoid the word, though I should check that nothing else the program sends, such as a system prompt, contains it. The copy case clicks the Copy Code button and reads the clipboard with xclip. That makes it depend on the case before it and on xclip being installed.

There are timing edges. A walk of the accessibility tree asks the program item by item over D-Bus and can take seconds, so tree lookups get a long wait of their own. For Ctrl+click, Ctrl stays held until the popup appears, and the menu is closed with Escape before the next case, because a click outside an open menu only closes it. The drag expectation changes too. The window manager moves the panel with the pointer from where the drag began past the threshold, so the expected top-left is the offset minus that first step, which I name once and share with `drag`.

The test should pin four things. Typed text leaves as a prompt in each of the three ways the menu closes. The clipboard holds the code alone, without the fences or the text around them. Ctrl+click yields the tray menu while the panel stays hidden. The moved panel lands where the window manager puts it, and that place is remembered. The floating-panel unit tests probably also need to wait for properties a window manager writes late, rather than read them once.